The machine pages for syntax colours, machine syntax and multi-channel synchronisation are getting a sample NC program preview control. The per-control text dump that names each control's kind and live value does not know this control. Without that, the preview's state cannot be read or checked the way every other control's can.

This file maps each control to a kind name in KindName and to its current value in LiveValueText. It switches on ControlKind: list, picture, font, slider and swatches each have a case, and LiveValueText falls back to control.Text() by default. The new kNcPreview kind would reach neither switch explicitly. For a preview, the bare label text says nothing about what is drawn, so a dump of the colours page could not show whether the sample program follows the unsaved colours.

I want to add a "preview" name and a value case that casts to WNcPreview and uses NcPreviewSummary. That keeps the rendering details in nc_preview.h rather than spelling them out here. I also need to include that header. A test should check that a page holding a preview reports the kind as "preview". It should also check that the value text changes when a colour or syntax setting is edited before saving.